Tests and benchmarks that need a throwaway vault each build one by hand. They repeat the same cheap key-derivation parameters (1 and 8192), derive a key, seal the file, and wipe the key. They also each carry their own little-endian encoder or decoder for header fields. The copies drift apart and are easy to get subtly wrong, and the test files duplicate logic the vault code already has. I want one shared way for test code to get cheap keys, write small vaults, and read or write little-endian header fields. It should stay consistent with what the vault itself does.

This test helper builds a sealed vault file by hand. It writes the magic and the version, writes opslimit and memlimit through a local PutLE byte loop, fills salt and nonce with RandomBytes, and then calls DeriveKey. When the header's parameters fall outside the accepted range, it falls back to literal 1 and 8192. The header defaults repeat those same literals. Other tests and benchmarks repeat the same DeriveKey / SealAndWriteFile / WipeAndFree dance with the same numbers, and several keep private LE decoders. The vault source has its own StoreLE and LoadLE in an anonymous namespace, so tests cannot reuse them.

I'm moving the little-endian helpers into a shared vault header so that Vault::StoreLE is callable, and PutLE becomes a thin wrapper over it. For keys I use a test-support TestVaults module. It has named small-parameter constants and SmallKeys, which returns a filled KeyState including its salt. Writing the salt from keys.salt into bytes 24..40 instead of randomizing it first matters. Before, DeriveKey read the salt straight out of the file. Now the key's salt is the source of truth, and only the nonce at 40..64 is random. The invalid-parameter case must still seal with default small keys, so the file stays a well-formed sealed blob whose header fields alone are out of range. I could have kept calling DeriveKey with the constants, but that keeps two places that know how a salt pairs with a key.

The key is wiped with Vault::kKeySize instead of a bare 32. The benches and GuiStory switch to WriteSmallVault, and the format and store tests switch to LittleEndianAt. Tests should still pin that an empty vault's header carries ops 1 and mem 8192, and that every header byte remains authenticated.